Every frame the bridge forwards takes the handle's mutex more than once. The receive path takes it to choose outputs, then again for each output after delivery, to count the frame and give the output client's reference back. The packet-trace hook also takes the debug mutex on every frame, even when no trace filter is set. On busy bridges this is avoidable contention. The goal is one hold of the handle mutex per frame and no debug lock when tracing is off. Delivery totals must stay exact, and deregistration and registration update must still wait safely for in-flight users of a client.

Today kelvo_debug_trace_module_update locks kh_debug_mtx and copies the filter part of kh_trace (everything before to_actions) on every frame. Only then does it see that to_flags is 0 and return. kelvo_set_trace_options writes that same range under the same lock. References work like this: kelvo_client_hold bumps kc_refs, and kelvo_client_release drops it and wakes a draining writer at zero, both under the handle mutex. client_drain sets kc_draining and sleeps with msleep while kc_refs is above 0. The receive paths give references back by retaking the mutex after each output callback, counting the delivery in the same critical section. That second lock per output is what I want gone.

For tracing, I let the reader look at to_flags with an acquire load before touching the lock, and return at once when it is 0. The setter copies the rest of the filter, from to_smac up to to_actions, under the lock as before. It then publishes to_flags last with a release store, so a nonzero flags word is never seen ahead of its filter bytes. When flags are nonzero the reader still takes the lock and copies the filter, reading to_flags atomically inside it, so its snapshot stays consistent. The existing check of o.to_flags after the copy stays, which covers a filter cleared between the two looks.

For references, a sleeping writer needs a wakeup from whoever drops the count, and I don't want every release to take the mutex just in case. So I reserve the high bit of kc_refs as KELVO_REFS_WAITED. client_drain sets the bit with a seq_cst fetch_or after marking the client draining. It then sleeps while the count without the bit is nonzero, and clears the bit once it is done. A release does a fetch_sub and wakes the writer only when the returned value is exactly the flag plus one, which means it took the last reference while a writer waits. The mutex-held kelvo_client_release keeps its name and just calls wakeup. The new kelvo_client_release_unlocked takes the mutex around the wakeup and nothing else.

Lost wakeups are the danger, and the mutex is what rules them out. The writer holds the mutex from its load of the count until msleep drops it atomically, and the releasing thread takes the same mutex before wakeup. The wakeup therefore cannot land between the writer's check and its sleep. After the decrement, the unlocked release must not read the record again, because the writer may free it. It uses only the returned value, and passes c to wakeup purely as the sleep channel. Holds still happen under the mutex, kelvo_client_hold refuses a draining client, and the count far below the high bit keeps increments from reaching the flag.

With references given back without the lock, the delivery counting has to move into the first hold. The receive paths count frames, bytes and protocol classes for each chosen output that fits its MTU. A frame that later fails to go out, through a rewrite, copy or callback failure, retakes the mutex to subtract its delivery again with wrapping adds. That means a signed-step version of kelvo_count_proto and an update to the concurrency essay in the header. Readers may briefly see an in-flight frame counted as delivered, but totals end exact.

Tests should check that a failed callback or an oversized frame leaves every delivery counter, for handle and client, frames, bytes and classes, as it was. They should cover unicast, flood where only some outputs go out, and the vup relay. Drain behaviour under concurrent release is also worth pinning down if the harness allows it.